Brush files and the mask images named inside them are read without going through the level's file account. A brush file, or a level's "image_file" attribute, can name a path outside the program folder. Such reads also do not count against a level's read budget. The brush cache also keeps the first tree it read for a file name for the whole run, so the fuzzer reads every input as its first one. Brush reads should follow the same name rules and read budget as other level files, and tests should be able to make a file be read again.

Today LoadBrushXmlFile keeps a function-local static unordered_map keyed by DescriptionFileKey. It calls ReadDescriptionFile directly and never asks MayOpenDataFile or charges any account. ReadBrushImageFromXml passes whatever "image_file" holds straight to LoadBrushMask. Because the map is local, nothing can clear it. The brush fuzzer writes new contents to "brush.xml" each time, but after the first input it only ever sees the tree cached from that first one.

I'll move the cache into a CDescriptionFiles held behind a BrushFiles() accessor, and keep the CXmlNodePool::GetInstance() call first so the pool still outlives the cached trees at exit. Using the shared description-file cache, rather than keeping my own map, lets its Find handle the budget charging for nested reads the way the level scopes describe. It also gives me Clear for a new ForgetBrushFiles. The top-level brush name gets MayOpenDataFile with nested false. The mask name gets nested true, because whoever wrote the brush file chose it. With no account set, a nested name still goes through CheckDataFileName. A refused mask leaves the holder empty and is logged. The fuzzer should call ForgetBrushFiles before each load. Tests should pin down four things: a refused brush name returns false, a mask path with ".." is left out, a file whose contents change is re-read after ForgetBrushFiles, and different spellings of one name still read the file once.